The crossword game object holds the puzzle's clue table, square-to-clue mapping and grid size directly, next to session state and screen drawing, and the clue panel is drawn by the game itself. That makes one class responsible for data, input and presentation. The clue data and the screen side should each stand on their own, with the engine reaching them explicitly. The scenario tests should keep passing against the reorganised structure.

Right now Crosswords exposes clues, sqclue, gridsize, clueRows(), squareCount(), isDark() and markSquare() as its own members, and showclues() is a Crosswords method that measures text through svc.measure. I am gathering the clue data into a table member and moving the drawing into a GameScreen, which gets its own measure and owns showclues(), markSquare() and hiding the chooser's alphabet. Engine code then goes through table. and screen. explicitly. The repeated loops that scan the clue rows for a label, in updatedisplay(), collapse into one row-lookup on the table. When no row matches, that lookup has to return 0, so the `if (const int row = …)` guard leaves curclue alone as it does today. The later use indexes clues[0] and expects it to be empty, as before.

For this test file, nothing changes in behaviour. It only has to reach the clue data through g.table. That covers the count check against clueRows(), the last clue's label built from clues[GetParam().clues][1], and the panel captions compared with clues[panelrows[k-1]][3]. The tests should still confirm that the clue row count covers the parameterised clue total, that the printed layouts include the last clue, and that each panel entry shows its row's text.